Messages shown to the user go through one process-wide replaceable handler. Tests and embedders therefore have to swap global state to capture them. Message delivery should belong to a per-instance context, falling back to a modal message box, so separate setups don't interfere.

Today the file keeps a function-local static MessageSink. showMessage calls it if one is set and otherwise opens an application-modal QMessageBox titled with applicationTitle(). setMessageSink swaps the sink and hands back the previous one. Because every caller shares one global slot, a test that wants to capture messages has to install and restore the sink around its work. The settings load/save code and the NaN watch elsewhere already take a calc::Context, with a settings file path and a welcome hook, so messages fit there. I'll make showMessage a const member of Context that uses its messages callback when set and otherwise falls back to the message box. A Context::standard() static instance covers callers that have no context of their own.

The message-box helper stays as a plain free function, messageBox, with the same modality and parent. It probably needs declaring so it can still be reached directly. Every caller of the free showMessage and setMessageSink has to move to a Context. That does not include saveWindowSettings and TNanWatch, which already call showMessage on a Context, but messages.h and context.h need checking as well. A test should pin down two cases: a context with a messages callback receives the exact text and opens no box, and two contexts with different callbacks route messages to their own callbacks.